The open dialog always offers the fixed photo filter, so File > Open Measurements cannot show measurement files in the file-type list. Each open dialog should be able to carry its own file-type filter. The photo open dialog should keep the current filter unchanged.

Right now TOpenDialog::Execute builds its Qt filter list from the class-wide Filter constant through qtFilters(QString::fromLatin1(Filter)), so every instance offers the same photo file types. The main form is about to get a second open dialog for measurements files, and it needs its own "Orvessa measurements|…" filter. I'll have the constructor take the filter as a QString and keep it in an FFilter member that Execute reads. The parameter defaults to the old Filter, so the existing FOpenDialog construction keeps its behaviour without edits. I prefer a constructor argument over a setter or a subclass because the filter is fixed for each dialog's lifetime. The argument is taken by value and moved into the member.

The header needs the new constructor signature and the member. Execute still passes filters.first() as the selected filter, so a filter that parses to an empty list would break that call. The measurements filter has two entries, so it is fine. A test should install the hook on a dialog built with a custom filter and check which filter list reaches it. It should also check that a default-built dialog still gets the photo filters.